Several boolean results in the crash handler code can be dropped without anyone noticing. These include whether the handlers got installed, whether a fault-guarded call ran to the end, whether the report semaphore opened, whether the symbol library loaded, and whether an event was set or waited on. A caller that ignores one of these can hide a real failure. The compiler should flag every call that discards such a result. The places in this file where ignoring the result is deliberate should say why, so that each ignored failure is a visible, reasoned choice.

Right now ProbeMemory, InstallHandlers and CallWithFaultGuard return bool, and nothing stops a caller from throwing that away. Inside InstallHandlers, the results of g_semaphore.Open and LoadSymbolEngine are already silently discarded. ReraiseForDebugger calls Set and Wait on g_savedExceptionEvent and ignores what they return. The headers for CEvent, ReportSemaphore, the symbol loader, InstallHandlers and CallWithFaultGuard are getting [[nodiscard]] on those declarations. Once they do, each of these call sites becomes a warning and has to be dealt with here.

I'll mark the definitions in this file [[nodiscard]] as well, so they match their declarations. For each intentional discard I'll write (void) and put a short comment above it explaining why the failure is acceptable.

Without the semaphore, reports are not serialised across processes, but they are still written. Without the symbol library, reports show addresses instead of names. The saved-exception event is created in the call_once block and never closed. So Set cannot fail, and Wait without a limit returns only once the event is signalled.

I could wrap these calls in a check that logs on failure. But this code runs at install time or while re-raising for a debugger, so logging there adds risk for no gain. A void cast with a reason is enough.

Two edge cases need care. In InstallHandlers the comment sits between the if and its statement. That is fine because the if has no braces, but the cast line must stay the single statement. The call_once lambda sets the event at creation, so the first Wait passes straight through. Later callers wait until the previous caller has raised SIGTRAP and set the event again.

Callers elsewhere have to handle the new attributes too. The crash symbols test fixture already casts its LoadSymbolEngine call and explains why. Any other caller of InstallHandlers, CallWithFaultGuard, CEvent::Set or Wait, ReportSemaphore::Open or TryWait, and the name lock's Wait still needs checking; each one has to either use the result or cast it with a stated reason.

A test can't observe the attributes at runtime. The real check is building with warnings as errors, so any discarded result breaks the build. Existing behaviour should be unchanged: handlers still install when the semaphore or symbol library is missing, and reports still come out with addresses.